Recombination picks each first parent by rejection sampling, and every attempt works out a float threshold and a ranking weight again. This runs for every pair in every generation, so it is a hot loop. I want it faster. It must still give exactly the same choices and consume the random stream the same way, so that seeded runs stay reproducible and match earlier output.

Today chooseFirstParent loops as follows. It draws a row with rowOffset and a real with randomReal. It computes threshold = ((2 - sp) + 2·r2·(sp - 1)) / rows and accepts when that is at most rankingWeight(row). All of this float arithmetic happens again on every attempt, for every pair, in every generation. But when sp ≥ 1 the single-precision threshold never decreases as the draw's state grows. So each row's acceptance is just "state ≤ some bound", and that bound depends only on rows and sp. I'll compute it once per search by binary search over states 1..kModulus. The check uses realOf(state) with the very same formula, so the answers are bit-identical and not an approximation. Choosing then takes nextDraw and compares integers. Drawing the raw state instead of the real keeps the stream consumption the same.

Edge cases: when sp < 1, or sp is NaN, or rows < 2, I skip the table and fall back to the formula. If a row accepts nothing, its bound is 0. The object has to be built once, outside the generation loop in runGenerations. So recombineInto gets an overload that takes it, and the old signature keeps working by building one on the spot. Tests should check that each bound accepts and the next state rejects, across several sp and sizes. They should also check, call by call, that populations and the final RNG state match a literal float version.